The return's modified flag and current file name are process-wide globals. Tests that touch them have to include the toolkit state header, set the flag by hand, and clear it again before they finish so the next test does not inherit it. A test that forgets, or fails partway, leaks state into later tests. Each open return should carry its own modified flag and file name, reached through the main form that owns it. The download-dialog screen test should follow.

Today the ZendaalDownloaden test sets the global GegevensGewijzigd to true before the dialog opens. Inside the modal handler it sets it to false just before clicking spbTerug, and after the dialog closes it expects it to still be true. It then resets it to false by hand so later tests start clean. The global GegevensGewijzigd is the only reason the test includes tools/binding/toolkit_state.h. Elsewhere the flag and HuidigBestand are being moved onto the main form's document. The hunks for the other files write this as document or Document depending on the form, so which spelling BlauwHoofd uses still needs a check. LeesData and SchrijfData now take the file name as a parameter instead of reading the global.

For this test I point every use at hoofd.document.GegevensGewijzigd and drop the toolkit state include. The closing reset is no longer needed, because the flag dies with the BlauwHoofd at the end of the test. The check that matters stays the same: the flag is true before opening, the test sets it to false inside the dialog before Terug, and after leaving it must read true again. That pins down that leaving the download dialog restores the return's modified state and does not change it. The test runs against the same document the dialog would touch, which only holds if the dialog reaches that flag through the main form. That needs a check in the dialog code.